The interpolator tests are spread across more small cases than the behaviour calls for. The non-finite-input check for tetrahedral interpolation sits in its own test, apart from the test about clamping cell lookup at the table edges, which covers the same concern. The check that tables of wide 64-bit derivatives can be differentiated again likewise sits apart from the ramp-slope test. The checks should live with the behaviour they guard, so that each test reads as one complete statement of that behaviour and the suite stays easy to maintain, with no loss of coverage.

CellLookupClampsToTheEdgeCells currently checks how getOrigin handles out-of-range and non-finite coordinates. It ends with a NaN input giving a NaN fraction. A separate test, NonFiniteInputStaysInsideTheTable, builds a 3-point identity table scaled to 1000 and checks two things: a NaN red coordinate gives a NaN result, and coordinates of 1e300 and -1e300 clamp so that blue reads exactly 1000.0. That is the same guarantee from the caller's side. The lookup clamps, so the interpolation never reads outside the table. I want both halves in one test, with a short comment that interpolation of such inputs stays inside the table. I'll name the local tetrahedral, since interp is already taken by the Interpolator3d in that test.

On the derivative side, WideTablesCanBeDifferentiatedAgain sets its own n = 3 and fills an int64_t table. Each entry is -1000000 times i / (3 * n * n), which in the interleaved layout is the red index. The test expects rvalue(2, 0, 0) to be -2000000 and every getdFdx output to be -2000000. RampHasTheSameSlopeAtEdgesAndInterior already uses n = 5 and already checks that a falling 16-bit ramp gives negative slopes instead of wrapping. Growing past 16 bits fits naturally right after that. I'll fold it in there and rename the test RampsHaveTheSameSlopeAtEdgesAndInterior, since it now covers several ramps.

Moving the check changes the numbers, and I have to work them out rather than copy them. With n = 5 the largest red index is 4, so rvalue(4, 0, 0) reads -4000000. The old expected slope of -2000000 at n = 3 is the per-step change of -1000000 times n - 1. At n = 5 that is -4000000. A linear ramp has the same slope under one-sided edge differences and central interior differences, so the whole dx vector should equal -4000000 everywhere. That is exactly what the renamed test claims about edges and interior. I would rather reuse the enclosing n than keep a shadowing local n = 3. Reusing it also checks the wide path on a larger table than before.

I considered keeping the separate tests and just adjusting their names. But the point is that a reader of the clamp test or the ramp test should see the whole contract there. The other test files are being tightened the same way: the half-grid tests are merged, the PQ2L round-trip test is folded into the endpoint test, and the chroma shapes share knot arrays. So this fits the rest of the cleanup.

One edge case to keep in mind is the exact comparison on the clamped value. Expecting EXPECT_EQ 1000.0 only holds if clamping lands on the last cell with a fraction of exactly one, and the original test already relied on that. The NaN case must keep using isnan and not an equality check. For the wide table, the products stay far inside int64_t, so there is no overflow to worry about at n = 5.

What the tests should pin down after the move is unchanged in substance. A NaN coordinate propagates to a NaN result. Huge magnitudes clamp to the table corner value. Values far outside 16 bits survive rvalue unchanged, and their derivative comes out as a uniform -4000000 without truncation or wrapping. Nothing outside this test file needs to change for it.